When a demo is played back in the desktop window, there is nothing to steer it. The window behaves as it does for a live game, with no indication of where the playback stands and no way to pause, seek, or change speed. A requested start frame on the command line is also not honoured. Watching a recorded demo should show the game, frame, clock, speed and progress. It should accept the viewer's keys promptly while standing on a frame, and open paused at the requested frame when one is given.

Right now RunDesktop opens the window from line.options unchanged and hands PlayDemoFile a lambda that only wires player.stopRequested to the window before calling player.Play(). PlayDemoFile builds the reader and a paced DemoPlayer but never tells the player how large the file is. As a result nothing can turn bytes read into a fraction of the demo. The viewer used to estimate total frames from bytes read, and that estimate now goes away in favour of frames read plus a byte fraction. So the file's size has to reach the player, and I set player->fileBytes from file.Size() right after the player is made.

In the desktop path I copy the window options and mark them as playback whenever line.play is set. That way the window can draw the status bar instead of the menu. Inside the play lambda I build a Viewer from player.FileBytes() and attach it as player.viewer. Its idle hook serves the window and then sleeps briefly. I keep the rest at 5 ms, a named constant, so that while paused the loop neither spins a core nor lets keys lag much beyond a display refresh. A longer sleep would save a little CPU but make pausing and seeking feel sluggish. If line.frame is positive the viewer starts paused and seeks to that frame, so the first picture is the asked-for one. Frame zero or less means ordinary playback.

The viewer lives on the lambda's stack and the player keeps a raw pointer to it. That is fine only because Play() returns before the lambda does. Tests should pin that the fraction stays 0 when the size is unknown and is clamped to 1, and that a start frame leaves the viewer paused there.